The conversion judges for the newer film samples (phone, HEVC, deep-colour, AV1, VP8, Xvid, old WMV) check too many target formats, and the suite takes too long. It should be trimmed to a smaller set of conversions that still covers each sample's distinct decoding quirks, so it stays quick enough to run routinely.

Right now the rows table gives each phone/camera/download film several targets. phone.mp4 goes to mov and webm, hevc.mp4 to mov, mkv and webm, and deep.mkv to mp4, webm and avi. vp8.webm goes to mp4 and mkv, xvid.avi to mp4, mkv and wmv, and old.wmv to mp4, mkv and avi. Every target is a full conversion plus a judging read, and the judges run side by side. So the cost grows with the product of samples and targets. What each sample really exercises is its input decoding, and one or two containers probably show that as well as three do.

I'm dropping the webm, avi and wmv targets from these rows and vp8.webm's mp4, keeping mov, mkv or mp4 as the main checks. The older rows above stay as they are. The same pruning goes into the tool, audio and trim/split tables. Reading runs single-threaded so the parallel judges don't oversubscribe. Every row that remains must still pass.